When a category's hatch pattern is one the host application does not know, the legend swatch ought to behave like that category's spaces, which get no fill. It should show only its outline and report the reason on the command line. It should not fail the whole legend. Pie charts need the same treatment.

Today createHatchPattern calls kelmo_reports::hatchOf. If no hatch comes back, it calls fail with line 180, and that aborts the legend. hatchOf currently ignores the result of setPattern, so an unknown pattern never gets reported. I am changing hatchOf to return null with the status from setPattern, which is eUnknownPattern when the host lacks the pattern. That gives the callers a way to tell this case apart from an outline that cannot form a loop. In the legend, when the hatch is null and the status is eUnknownPattern, I build a local CKelmoExceptions, add a CEXUnhandled carrying the status and the drawing name, report it to the command line, and return *blockId. That return leaves the swatch as an outline. Every other null-hatch status still goes to fail, as before.

I chose a warning over a hard failure because the spaces of that category also go unfilled. Failing the legend would be stricter than the drawing itself. CPieSegment::hatchSegment gets the same branch, using its own warnings collection. Tests should check three things. An unknown pattern should produce a legend block with no hatch and exactly one command-line warning. A known pattern should still be filled. A non-closed outline should still fail.